When a sequence section is locked, or belongs to a sequence marked read-only, the `set` command should refuse edits to it. It should also leave what the section plays untouched. Toggling bIsLocked must not disturb the section's trim (its range and StartFrameOffset) or its BrightnessMultiplier. An edit to a locked section should fail with exit code 1 and say "'<Property>' cannot be edited: the section is locked or its sequence is read-only". In a read-only sequence, every property edit should be refused, including bIsLocked. This matters because users lock sections precisely to protect a trimmed cut from accidental changes.

The existing tests show a section of a CUE-backed sequence that can be trimmed with `sequence resize --leading`. After that, `sequence play --at` shows the frame at the trimmed offset. With the section trimmed to [1 s, 3 s), playing at 1.2 s shows green, and red would mean the trim was lost. The generic `set` command probably writes properties straight onto the section. There is probably no check of the section's lock flag or the owning MovieScene's bReadOnly. Setting bIsLocked might even go through a path that re-applies or resets the range or offset. I need to confirm that the lock toggle really does leave RangeTicks at 24000–72000, StartFrameOffset at 24000 and BrightnessMultiplier at 1.

The fix belongs in the property-edit path for sections. Before writing, I check the owning movie scene. If it is read-only, I refuse every property. If only the section is locked, I refuse everything except bIsLocked itself, because otherwise a locked section could never be unlocked through the CLI. A check inside each section-specific command would miss `set`, and `set` is the generic route users reach for. Refusing at the edit point, with a message naming the property, keeps the behaviour uniform. The error text should stay exactly as the test expects. For a read-only sequence the test only looks for "cannot be edited", but I reuse the same message.

Edge cases follow from this. Locking must be a pure flag write and must not trigger any re-evaluation that changes the trim. After a refused edit, the section must be byte-for-byte unchanged, so the check has to come before any transaction or modify call that could partially apply. Setting bReadOnly on the MovieScene itself must still be allowed, since it is the sequence and not the section being edited. After a refused attempt to lock a section in a read-only sequence, `show` must still report bIsLocked as false.

The test pins down several things. Locking and unlocking both preserve the trim and the playback frame. A BrightnessMultiplier edit on a locked section exits with 1 and the exact message. Under a read-only sequence, both BrightnessMultiplier and bIsLocked are refused. Playback at 1.2 s stays green throughout, and `show` confirms the lock never took effect.